Several updater tests need the vendor's public key installed in the updater's release key folder as SKU.pub while they run, with any existing key put back and any folders made for it removed afterwards. Today that helper lives privately inside one test file, so a second test (for example, one checking how the updater treats a release that is being rolled out) cannot use it without copying it. Make this helper available to all updater tests from the shared test support code. Its behaviour, including the need for root, should stay exactly as it is.

At present `ScopedReleaseKey` is a class in this test file. Its constructor walks up from `Norvale::Platform::Get().releaseKeyDir` to the first existing ancestor, creates each missing folder with mode 0755, and remembers them deepest first. If a key is already at `dir / (sku + ".pub")`, it renames that key aside with a ".saved-by-test" suffix. It then copies the given public key into place and makes it root's with mode 0644. A failure to make a folder or to make the key root's with mode 0644 is recorded in `mProblem` instead of being thrown. The destructor removes the installed key, renames the saved one back, and removes the folders it made, ignoring errors. None of this is specific to this file. Other tests that run the updater against a signed reply will need the same setup.

I'll move the class as it is into the `updatertest` support code, next to `ScopedInstalledRecord`, which already follows the same pattern of made folders and cleanup. Copying it into a second test file would leave two versions that could drift apart. The declaration goes in the support header, noting that it needs root and that `Problem()` is empty when the key is in place. The constructor and destructor go in the support source. That source then needs `<sys/stat.h>` for `mkdir` and `chmod`, `<cerrno>` and `<cstring>` for the error text, and an `fs` alias for boost::filesystem. This file keeps its call sites unchanged by adding `using updatertest::ScopedReleaseKey`. I should also check whether its own includes, such as those for errno or strerror, are still used elsewhere in the file before I drop any.

The behaviour must not change. `fs::rename` and `fs::copy_file` in the constructor still throw on failure, while the destructor still swallows errors. The existing tests that use the key are what pin this down: they should build against the shared class and pass just as before. Any new test that uses it also has to run as root.